The launcher sometimes has to turn a command string of its own into separate words. Today the only tested path goes through a real shell, which would also expand variables, globs, redirections and substitutions the launcher never meant to run. What's wanted is word splitting that honours ordinary shell quoting and escaping but refuses any line a shell would expand or treat as more than one command. The aim is to keep launcher behaviour predictable and pinned down by tests.

The test file already checks `quoteArgument` against real shells and the exec-string limit, but nothing covers how the launcher splits its own commands. Handing those lines to a shell brings in `$`, backticks, globs, `;`, pipes and redirections. I want a small splitter, `splitCommandWords` in the launcher's core, that returns an optional list of words. It fails whenever the line holds something a shell would act on. Only unambiguous quoting gets interpreted.

I'd rather refuse than try to emulate expansion. A partial emulation would silently disagree with real shells, while a refusal is visible. The refused set covers `$`, `;`, `|`, `&`, `>`, `<`, `*`, `?`, `[`, a leading `~` or `#`, parentheses, braces, backticks, an unquoted newline, unterminated single or double quotes, and a trailing backslash. Inside double quotes, `$` and backticks are still refused because a shell expands them there. Characters a shell leaves alone stay literal. That means `#` and `~` in mid-word, `=`, `]`, `!`, `%` and `^` are all kept.

The tests should pin down several quoting rules:
- A backslash escapes a space.
- Adjacent quoted pieces join into one word.
- An empty pair of quotes yields an empty word.
- A backslash-newline vanishes.
- Inside double quotes, a backslash only escapes `"` and `\`, so `\d` stays as two characters.
- The `'it'\''s'` idiom gives `it's`.
- A line of only blanks gives no words at all.

I'll put all of these into one table-driven test, next to the quoting test in this file, and update the header comment to match.